When the target database's server goes away in the middle of a conversion, the run keeps trying to write every remaining record, and each one fails. The loss should be reported once in both logs, with the driver's own message, and the run should stop, since no later record can be written.

Today a failure on the target goes through falhaRegistro, which treats it as a fault in that one record. The record loop in converterRegistros then moves on to the next record. Once the server is gone, every later write fails the same way, so the logs fill with repeated errors while nothing more can be written. I want one step that runs after any failure on the target. It checks whether the connection itself is lost, probably with the helpers in connection_loss.h that the implementation now includes. If it is, the step writes the loss to both logs exactly once, using the driver's text (TextoErro gives the readable message), and ends the run.

I am declaring seDestinoPerdido(const QString&) as a private member next to falhaRegistro and depoisDoRegistro. That way both the record path and the commit path can call it. An ordinary record error, such as a constraint violation, must still only count that record and go on; the check fires only on a real loss. A test should drop the target mid-table. It should assert that exactly one loss line appears in each log, with the driver's message, and that no further records are attempted. It should also check that a normal per-record error leaves the run going.